The writer that produces the word-base file the trainer reads belongs to the editor today and accepts only the editor's own rows. Code on the trainer side, such as tools or test helpers that need to write a base, cannot use it without depending on the editor. The same writer should be usable from there, with its output unchanged.

Today the editor's SerializeBase walks a std::vector<Entry>. It skips any entry for which IsEmpty() holds, because an all-empty entry would end the base there. For every other entry it appends ToStore of each cell, followed by CR LF. I want the trainer's base_file module to own this. The module must not learn about editor::Entry, since that would point the dependency the wrong way. So the writer will take a span of plain three-string arrays (word, transcription, translation), and the editor gets a small BaseCells adapter that copies each row's cells. The copy is cheap for a base of this size, and the open-and-save benchmark will show whether it is.

Moved into the trainer module, the emptiness test has to be spelled out as all three cells being empty. I still need to confirm that this matches Entry::IsEmpty exactly. ToStore must also be reachable from the trainer module, and that needs a look. Every caller must change to pass BaseCells(...): Editor::SaveTo, the import command, the benchmark and the tests. The tests should pin down two things: trainer files round-trip byte for byte, and empty entries, both in the middle and at the end, are dropped.